The code that writes the reproduce shell script builds every line by chaining `+` on temporary strings. This makes throwaway copies and is a pattern some compilers warn about. The script text must stay byte-for-byte the same; only the way it is assembled should change.

`ShScript::word` builds a `value_N` name. It then builds a `printf … x` assignment that trims the trailing x, and a quoted `"$value_N"` reference, each from one chain of `+`. `printf_command` does the same with `printf '` plus the format plus a closing quote. The callers in `reproduce_script` and `write_live_vorn_lines` follow the same style. Each `+` makes a new string, and `"literal" + std::string + …` chains are probably what triggers the compiler diagnostics. So I build each result in one named string and grow it with `append`. I don't try to rework `line()` or `printf_format`, because the output format itself is fine.

The risks are in the details. `++values_` must still run exactly once per call, so `name` is computed once and reused four times. The `%x` suffix and the quote placement must not move. The returned `printf_command` value can take `.append(" | (")` directly, and `program.insert(0, "./")` matches the old prefixing. The callers need the same treatment, so they use `append` too. A test should pin the full text `reproduce_script` produces. It should cover values with trailing newlines, several args, a program with no folder, and a live vorn whose info holds the pid slot, so that any change in spacing or quoting shows up.